The rectangle for the first home row's cards (0, 270, 1920, 340) is defined twice: once in this walk test file and once more in another test file, each with the same comment. If the home layout moves, the two copies can drift apart, and one set of tests would then look at the wrong part of the screen. I want one shared definition of where the first row sits, next to the other helpers that recognise the app's screens. Both test files should use it, and this file's second-row rectangle should stay tied to it, one row lower.

Right now this test file keeps its own anonymous-namespace constant, kFirstRow, at (0, 270, 1920, 340), under the comment about the tab bar and the row's title. Several checks depend on it. aCardOpensItsTitlePage and theHomeCardWearsTheWatchMark expect zero outline columns in that band. playAfterTheRestartRenewsTheLoginAndResumes waits for at least two. aHeldSelectOpensTheMenuAndNothingElse unites it with kSecondRow to compare pixels before and after. Another test file declares the same rectangle with the same comment. kSecondRow here is a second hand-written literal, (0, 631, 1920, 340). Its comment says it sits one row, 361 px, lower, but nothing in the code enforces that.

The natural home for a single copy is the walk::shows namespace in the shared helper header. That namespace already describes what the app's screens show on a 1920 × 1080 screenshot, and the tests already call walk::look from the same helpers. I'll make it an inline const QRect in the header, so every file that includes it shares one object and there are no ODR issues. I could instead keep a local alias in each test file, but that just brings back a name that can drift. So I'll qualify each use as walk::shows::kFirstRow. The other test file drops its copy and probably needs the same treatment at its use sites; I still have to check those.

I'll derive kSecondRow as walk::shows::kFirstRow.translated(0, 361). That gives (0, 631, 1920, 340), exactly the old literal, so the united rectangle and the stepped pixel loop in the held-select test cover the same area as before. kFirstCardBadge at (108, 358) stays a separate literal. It lies inside the first row, but it is its own measurement, and tying it to the row is beyond this cleanup.

Nothing should change in behaviour: every rectangle keeps its value. The existing walk tests are the check. They should pass unchanged, and both test files should still compile against the one header definition.